The step interval exists in more than one place. The recorder falls back to its own default, and the motion host digs the timer out of the window's controls. Recorded rows, replay and the window's timer should all take the step period from the form's Timer1 definition, so they cannot drift apart.

Today the form description only gives out the whole form through lodarixForm(). Anything that wants the step period has two options. It can find the live QTimer in a loaded window, as MotionHost does with its stepTimerOf helper. Or it can rely on a separate constant, as the recorder tests do with motion::DefaultStepIntervalMs. A headless model with a recorder has no window to ask, so it cannot get the form's value that way. I'll add a free function next to lodarixForm() that searches Form.controls for the control named controls::StepTimer and returns its intervalMs.

If no control matches, that is a broken form description rather than a runtime condition, so I'll throw std::logic_error instead of returning a made-up default. To support the lookup I need the controls header for the StepTimer name and <stdexcept> for the exception. The declaration also goes in the form header, with a comment saying it is the single source of the interval.

Other code has to follow. MotionRecorder and MotionRecording should take the interval as a constructor argument, and MotionHost should pass window.stepIntervalMs(). The recorder tests should assert that the second row's intervalMs equals stepPeriodMs().